Today the app has no notion of unsaved work. Adding an ingredient from the menu, merging and sorting, changing the style, editing a line, or entering a value such as the title or forced volume changes the recipe silently. Nothing in the window shows that the recipe now differs from what was saved. Every command that alters the recipe should count as a change. The window title should then carry a "*" mark before the recipe's name until the recipe is saved. Each command should also leave the recipe list, the results and the title consistently refreshed.

In this menu file, on_menu_activate ends every command with the same sequence: fill_recipe_list, then refresh_results, then fill_recipe_list again. The second fill is there so that water quantities written by a forced-volume evaluation show up. The dialogs file copies this pattern in on_edit_validate. It varies it in apply_entered_value, where a switch on the purpose refreshes the list and results for forced volume and carbonation but only calls update_window_title for the title. Because each caller picks its own subset, the title is not refreshed after most commands. That matters as soon as the title has to show whether the recipe is modified.

I will move this repeated tail into a single refresh_after_command in ui/refresh.h and call it from every command path, instead of patching each caller's subset. Before each command mutates the workspace, I will call history_note_change from core/history.h. That covers adding a database ingredient, merge and sort, picking a style, validating a line edit, and applying an entered value. Commands that leave the recipe alone, such as help, showing the cost or opening a dialog, do not note a change. show_help_page becomes the public show_help_command, probably so another entry point can reach it. update_window_title then asks recipe_is_modified and puts the mark in front of the title, the file base name, or the whole default title.

Tests should pin the marked titles. After adding lines without saving, the title should be "*CUVELO V0.9 : Créateur de recette de bière". After setting a title, it should be "CUVELO V0.9 : *Ma blonde d'été". Since quitting may now ask about unsaved changes, the test support needs a replaceable quit action and should fail on any question a test did not expect.